When a project is opened with a stored daily word count from an earlier day, today's count keeps using that old day and starting total. That stale day never reaches the log. Today's progress is then measured against the wrong baseline.

On opening, a past stored day should be logged as that day's word count. Today should then start from the project's current total.

Right now `ProjectSession::load` takes `m_dayCountDate` and `m_dayStartWords` straight from the document whenever a day record exists. It sets `m_goalReached` and the session start, then logs "File Opened". A date of 2024-01-02 with 500 words survives the load untouched. A missing record leaves the date invalid. Nothing ever compares the stored date with today, so the daily figure keeps growing from a day long past. I want one day-and-goal check that the periodic refresh can also use. It should write a "Daily Word Count" entry when the date differs from `clock().now().date()`, reset the start to the current total, and take today's date. It should also report a goal newly met. Calling it in `load` before the "File Opened" entry gives a log of old start/current total, then current/current. An undated file rolls over too.

The session tests in this file and in the shell need updating. After the load, `dayCountDate` should equal `clock.today()` and `dayStartWords` should be 1200. The log should hold exactly the two entries, in order. The close test gains one leading entry.